The export test for the main window carries two nearly identical local helpers. One saves a list through its button and reads back the ".txt" file. The other does the same for ".csv". The copies can drift apart: a fix to how the test picks the target name or reads the file back could land in one and not the other. I want a single helper that covers both the text and CSV cases. Every existing assertion should keep checking the same file contents.

Right now the test defines a `save` lambda. It sets `target` to a path inside the temporary directory, invokes a `TfMain` button handler through a member-function pointer, then opens `target + ".txt"` and returns its bytes, or "(missing)" if the file cannot be opened. Further down, after `askFileName` is switched to return a `FileChoice` with the CSV name filter, a second lambda, `saveCsv`, repeats that body exactly except that the suffix is ".csv". The only real difference is the extension, so the duplication is incidental.

I want to give `save` a third parameter, a `const char*` suffix that defaults to ".txt". The text-export calls then stay untouched and the CSV calls pass ".csv". Concatenating a `QString` with a `const char*` works as before. I considered making the suffix depend on the current `askFileName`, but deriving it from the filter would couple the helper to exporter internals. An explicit argument is clearer.

`save` captures `target` and `w` by reference, so it still works after `askFileName` is reassigned. That reassignment is the only thing that changes the chosen format between the two phases. The "(missing)" fallback stays, so a file written with the wrong extension still shows up as a readable comparison failure rather than a crash. The expected byte strings for the CSV assertions on Button4Click and Button12Click remain unchanged, so the test pins down exactly the same output as before. I'll add a short comment describing the helper's parameters.